The machine-code loader handles every contact word itself. It decides whether the ladder can show an LD, AND, INV, OR, ANB or ORB where the program puts it, and it places the word. That leaves the loader large and the rung rules hard to follow. Loading behaviour, including where a load stops, should stay the same.

Right now the loader's own file holds the checks for contact words. These are stopUnplaceable, rightAfterOutput, requireOutputAfterContinuation, the STL/RET checks before the bus, the INV word constant and a local mark helper. The contact placers such as convLdToLadder live in this header's module, which means the rules and the placing of contacts sit in two places. My plan is to give each contact family one entry point here: placeLdWord, placeAndWord, placeOrWord and placeJoinWord. Each one refuses a word it cannot place, which stops the load at that step. Otherwise it places the word and records what it leaves for the next word. The loader then only dispatches by family. MPS/MRD/MPP get the same treatment through placeStackWord.

stopUnplaceable and the cell marking move into the placement support so both sides can share them. The shared word classifiers go into RungRules. isOutputWord is rewritten in terms of those classifiers, and I need to confirm it still covers the same range of words. INV belongs to the AND family, and its check on whether the ladder shows the block start moves along with it. Tests should pin down that each refused position stops at the same step with the same status text, and that valid programs load to the same ladder.